Bring the meter simulator's command-line entry file into line with the project's formatting style, so it reads like the library, protocol and link sources next to it. Today the file has one-line function bodies, and some chained conditional assignments wrap unevenly or have their arms misaligned. These mismatches make reformatting noisy and cause spurious diffs whenever someone runs the formatter. Behaviour must not change at all: option parsing, the accepted ranges and the error messages stay exactly as they are.

The entry point defines `OnSignal` as a one-line body that sets `g_stop`. It then picks which `options` field to assign with nested ternaries. For `--model`/`--head`/`--probe-answer` and for `--rh`/`--air`/`--globe`, the whole chain sits on one line and the `static_cast` assignment wraps to the next. The `--probe-delay` chain is already split per arm, but its first arm's `?` is not lined up with the `: a == "--silent-after" ?` arm below it. None of this is a bug. It is simply not what the formatter now produces, and the other sources (`Simulator::~Simulator`, `Link::~Link`, `Code`, the `Command` enum comments) are being reflowed the same way.

I reshape only whitespace. Short function bodies go onto their own lines, so `OnSignal` gets a braced multi-line body. Each nested ternary breaks one arm per line with the `?` columns aligned, and the cast stays on the last arm. I keep the ternary-as-lvalue form and do not rewrite it into if/else or a lookup map. The code already suggests those alternatives, but either would change structure in what should be a pure formatting pass and would invite review of logic. The `ParseInt` bounds (0..255, 0..65535, 0..3000, 0..1000000) and the `bad(...)` messages stay untouched.

There is no new behaviour to test. The check is that the file compiles unchanged in meaning and that running the formatter over it again produces no further edits. Any existing tests of option parsing should still pass as they are.